The product version 5.3.6 is hard-coded separately in several places: the update check, the plugin config, the meter host version, the About text, and tests. A release bump risks leaving some of them stale. The version should be defined once and every user of it should follow automatically.

In the update check, ClassifyServerReply parses the server's major.minor.patch and compares it with a local number built by VersionNumber(5, 3, 6). That literal duplicates the version in the plugin config's MakeVersion(5, 3, 6), in kHostVersion's 50306, in the About text's "5.3.6", and in the expected strings of the About and preset-file tests. If someone bumps the version in one place and forgets the update check, users get told an update is available, or that an older one is, when neither is true. I'll pull the three components and a text form into one shared version header, plugin/Version.h, and have every site read from it.

I keep the comparison logic as it is and only replace the local literals with kVersionMajor, kVersionMinor and kVersionPatch. The tests should build their expected strings from kVersionText so they keep passing across bumps. A test still needs to cover the equal, greater and lesser remote cases against the current constants. It would also help to check that kVersionText matches the numeric parts, since nothing ties them together.